The window shows a class's structure tree but never its bytes. I can't see which bytes an item stands for, or which item holds a given byte. A class that fails to parse leaves an empty tree and nothing else. I want a pane of the class's bytes under the tree that follows the tree's selection in both directions, with a way to hide it (View > Bytes) that is remembered between runs. A broken class should show its bytes, mark where parsing stopped, and keep the error in the status bar. The tree's column of meanings should be switchable too (View > Meanings).

The window tests already pin the menus, the open dialog's filters, the class list and the tree. They hard-code the menu entries as Open, Exit, Toolbar, Status Bar, Split and About. They also read the list's selection through selectedItems() and row(), which assumes the list is a QListWidget. The frame now grows several things. File gets Open Folder. View gets a separator, then Bytes, Meanings and Class Filter. The dialog gets a fifth filter for modules and web archives. The left pane becomes a list with a filter box, so I change selectedName() to ask the selection model for its selected rows and take the first row. That works whatever item model sits behind the list.

The hex pane's visibility and the split sizes now persist in QSettings, and so does the meanings setting. A test that hides the pane would otherwise leak that state into the next window the fixture builds. So teardown clears QSettings, and every window starts from the defaults. I would rather pay that cost once in the fixture than have each test undo its own toggles.

For the selection link, I walk the whole tree in pre-order and compare each item's range with the highlight. The range is stored under COpcodeTree::kByteRangeRole as a QPoint. An item with an empty range should highlight nothing rather than a zero-length spot. I also pin two concrete cases. MAJOR:49 covers bytes 6 to 8. The class's top item covers the whole file. Switching classes should bring the other class's bytes, and a File > Open that fails should leave zero bytes and an empty byte status.

The other direction is the subtle part. A click on byte 7 must select MAJOR:49, expand its collapsed parent, and report "Offset 0x7 (7)  Length 2". Setting the cursor on every byte of every childless item must select exactly that item, with all its parents expanded and the item scrolled into the viewport. "Deepest item" only has a clear meaning for leaves, so I limit that check to leaves. A Right key from offset 7 moves the cursor to 8, where the constant-pool count starts. I also check that Ctrl+C copies the highlight as "00 31\n", and that F6 and Shift+F6 go round the three panes.

For broken classes, parse outcomes now carry a byteOffset. I test two failures. One is an unknown pool tag, which stops at offset 10. The other is a class cut in half, which stops at its end. In both, the tree stays empty, the pane holds the raw bytes, and the mark sits at the stop. The status bar's message equals what went to stderr, and it survives another message being shown and then cleared. Opening a good class restores "Ready" and removes the mark. A loose bad .class file gets its one empty list line and still shows its bytes.

Last, the meanings column. A fresh window has it on. Its texts must match what InMemoryClassTree produces through ShowClass with ClassMeanings, so the window and that projection agree. Turning it off hides the column and stores false under kMeaningsSetting. A class picked while the column is hidden probably has no meanings filled in yet. So when the column comes back, it must fill them in without rebuilding the tree, which keeps expanded items expanded.